On the authentication pages, the area around the centered card inside the scroll area does not reliably show the light grey background (#F0F4F8). A horizontal scrollbar can also appear. The card should sit on a consistent light backdrop and scroll only vertically, so the page looks clean at any window size.

Right now frameCard wraps the card in a QScrollArea with a single stylesheet. It uses the child selector "QScrollArea > QWidget > QWidget" to paint the viewport's child. That selector is fragile. It probably cascades into every nested widget under the scroll area, card included, and a plain QWidget holder does not paint a stylesheet background unless WA_StyledBackground is set. So the holder can show the palette color instead of the grey. The scroll area also uses the default scrollbar policy, so rounding or margin overflow can produce a horizontal bar.

I'll restrict the scroll area's rule to QScrollArea itself, with border: none. I'll give the holder the object name scrollContent, set WA_StyledBackground on it, and style it by ID selector so nothing leaks into the card. I'll also turn off the horizontal scrollbar, since widgetResizable already sizes the content to the width.

Worth checking by hand: the card keeps its own background, the grey fills the whole holder when the content is shorter than the viewport, and no horizontal bar appears when the window is narrow.